The main window's Print Current Bill and Periodic Billing menu items, and the print-bill toolbar button, do nothing when chosen, so users can't print the current bill or run periodic billing from the main window. These commands should work from the menu and the toolbar.

ConnectActions already wires many QuenbyActions entries to their command methods through the on helper, such as SetBillingCaption, WritePdf and the default-directory choices. PrintCurrentBill, spdPrintBill and PeriodicBilling are missing from that list, even though PrintCurrentBillCommand and PeriodicBillingCommand are declared on the window. As a result those actions fire with nothing listening. I'll connect PrintCurrentBill and the toolbar's spdPrintBill to the same PrintCurrentBillCommand, so both print the bill the same way, and connect PeriodicBilling to PeriodicBillingCommand.

I'm keeping these in ConnectActions rather than in the child-window installer. They act on the main worksheet, not on the statement or calendar windows, whose print buttons get wired separately. The entry form's own print button probably saves or drops pending changes before calling PrintCurrentBillCommand. Whether the menu path needs a similar guard still needs a look. A test should trigger each of the three actions and confirm the matching command runs.